When the hub's message port is already taken, the journal and the status line only say "Порт N занят: концентратор не слушает…". The operator cannot tell whose program holds it, for example another account's copy waiting there for the modules. The message should name the holder's account and process, the same way a foreign lock's holder is already named, and say nothing extra when the holder cannot be found.

Today the "пользователь operator, процесс 4242" wording belongs to platform::LockHolder. That struct is declared in the single-instance lock header, and its russianText() is defined next to the /proc/locks parsing. I want the same wording for a process listening on a TCP port. So I am moving the struct into its own header under a name that does not tie it to locks, HoldingProcess. The fields (pid, account, accountKnown) and russianText() stay as they are, and the lock header includes the new one. The other choice, a second formatter for port holders, would let the two texts drift apart. The pwd.h include moves with the getpwuid_r lookup. Every user of the old name has to follow the rename: holdersOf, ownersHolder, SingleInstance's holder(), LineProtocol::tellForeignLedgerFiles, and these tests, which build the expected "(…)" owner text with HoldingProcess{0, owner, true}.

In MainFormCore::startHub I look up the listener once, when Start fails, and keep the suffix in m_hubPortHolder so that hubPortMessage() gives the same text on every later repeat. If no listener is found, the suffix stays empty and the message reads as before. russianText() still leaves out the process when the pid is 0 or the account is unknown. The hub test holds the port from its own process. It should pin the full text with this account's name and getpid(), in both the journal and the status line.